The per-output JSON rows carry each worker's CPU time and resident memory, but nothing about what the worker has actually sent. Operators cannot tell whether a running output is putting frames and RTP packets on the wire. Each row should report the frames, packets and bytes its running worker says it has sent. When no worker runs, or the worker does not answer in time, those values should be null rather than a misleading zero.

Today outputRowJson turns a metrics::OutputRow into JSON. It sets worker_cpu_seconds and worker_rss_bytes to a value or to null, depending on whether /proc answered. OutputRow now gains an optional SentCounts, filled by Rows from one reading of all running workers per listing. So the JSON should expose it the same way: sent_frames, sent_packets and sent_bytes. Each is taken from r.sent when present and is null otherwise. I follow the existing null convention instead of emitting 0. A zero would look like a stalled worker, when in fact the worker was simply absent or too slow to answer. That distinction is exactly what the reader's deadline creates.

I keep the three fields flat, not nested, to match the other per-row keys. They are tied together: either all three are numbers or all three are null. A test should check both cases. An output whose worker answered shows the reported counts. One with no running worker, or a port the reader had no answer for, shows null in all three fields while its other fields stay populated.